When a single file is dropped onto the main window to import translations, the confirmation reads "Import translations from 1 files?" (or "1 XML files?") in English. That is ungrammatical. With one file the English prompt should use the singular, and translations should keep their own plural forms.

ImportDroppedXml builds its question with tr and %n, passing the count as an int. Qt takes the plural forms from the loaded translation. English is the source language and has no translation loaded, so for one file the plural source text comes back unchanged with %n replaced by 1. The core messages already work around this with Counted: when n is 1 and the result equals the plural text with %n set to 1, it returns an English singular instead. That helper is tied to the "quorvel::core" context, though, and the window's strings belong to "quorvel::Tfrm_main".

I'd rather not copy that logic into the window. So I'm lifting it into a shared helper that takes the context as a parameter, and Counted becomes a thin wrapper around it. The helper clamps the std::size_t count at INT_MAX before the cast, so the window passes the size as a std::size_t rather than an int. The texts still need QT_TRANSLATE_N_NOOP so lupdate picks them up under the Tfrm_main context. The existing drop test has to expect "Import translations from 1 file?". A two-file case would confirm the plural still applies.